The channel tests pass bare numbers as the destination mask to Putstr: 9 for screen plus log, 13 for results, 16 for PostScript, 32 for plot, 1 and 2 for screen and text window. A reader has to know the bit layout to tell what a case checks. Setup code in the same suite already writes Whatsopen = Toscreen by name, so the file mixes the two styles. I want every destination in these tests written with the project's named channel masks. Each expectation about which channel receives text should then read directly, and no test's behaviour should change.

Right now the channel tests call Putstr(nbefore, text, nafter, mask), and the mask is a literal integer. The values are 1, 2, 8, 9, 13, 16 and 32. Matching them against the test expectations gives a clear picture. 1 writes to the screen only. 9 reaches both the screen and the log file. 13 reaches the screen, the log and the main output Out. 16 goes only to the PostScript file, and the PostScript tests expect an empty Screen(). 32 is the plot file Ofile, and 2 is a text window that never shows up in the captured screen. So each number is a sum of single channel bits: 1 screen, 2 text window, 4 main, 8 log, 16 PostScript, 32 plot.

The trouble is only readability. In ClosedChannelsAreSkipped, the point is that "result" sent with 13 lands on screen and log but not in kdo.txt, because Out is bound and not open. That point is hidden until you work out that 13 is 1+4+8. The same goes for EveryOpenChannelInOrder, where 13, 32 and 8 are meant to show which file gets which line. Toscreen is already used by name elsewhere, so a named form exists and the numbers are just inconsistent.

I'll replace each literal with its name. 1 becomes Toscreen, 2 Totextwindow, 8 Tolog, 9 Toscreenlog, 13 Toresults, 16 Tops and 32 Toplot. Toresults is worth naming as one mask and not spelling out as Toscreen | Tomain | Tolog, because "where results go" is how the call sites think about it. I could write the combinations inline with | at each call. But Toscreenlog and Toresults read as intents, and inline unions would repeat the bit arithmetic the change is meant to hide. Where a test sets Whatsopen from several channels, such as the kill-sequence test, the | form is fine, because there it really lists independent files being open. The values have to equal the old numbers exactly, or the tests would silently check something else. I still need to confirm in the header that Toresults is 13 and Toscreenlog is 9, not just similar combinations.

The same pass belongs in the neighbouring suites. Whatsopen = 1 + 16, 9, 1 | 8 and 1 + 4 + 8 in the runio, script, term and narrowing tests get the same names. The stop-status literals get the same treatment: 0 becomes Statusfatal, and 42 becomes Statusruntime in the yes/no read-failure test. There the test also grows to check the run-time report written to standard error. That is a behaviour check, not just a rename, so it needs its own care.

One edge case to keep exact: the PostScript page-end test passes 2147483647 as a line-break count with Tops. That count is not a channel mask, so it stays a number, and its comment about ending the page at most once still holds. The nbefore and nafter counts elsewhere also stay as plain integers. Only the last argument is a mask.

No new test logic is needed for the channel file. The existing expectations already pin down the routing. After the rename every screen and file content expectation must stay the same, and every test should pass with no change in what it expects. If any expectation moved, a constant would be mis-valued. The one place to watch is the yes/no test. It should pin the Statusruntime status and the exact "run-time error: standard input, line 3:" report for both Query and Promptcontrol.